When a record file cannot be read, the program only learns "unreadable", never why (missing, permission denied, a directory, not a plain file, an I/O error), so it cannot tell the user. A full-length record ending in "\r\n" cannot be told apart from a longer file, and records cannot be read from standard input at all.

Today read_record_file opens the file with os_open_read and rejects it unless os_is_plain_file says yes. It reads at most RECORD_CHARS + 1 bytes and seeks to the end for the whole length if it filled that. Every failure collapses to RECORD_UNREADABLE. The buffer is also one byte short for the case I care about. A maximum-length record followed by "\r\n" fills the buffer with the "\r" but not the "\n", so the parser cannot tell a proper line end from a stray "\r" followed by more data. I will read RECORD_CHARS + 2 bytes, named as a constant in the header, so callers size their buffers from it. I still need to check every caller's buffer.

For causes, I am adding an optional OsCause pointer that defaults to nullptr, so existing callers keep compiling. The platform layer has to report causes from open, fstat and read, and the plain-file check has to say why it fails, for example a directory. Standard input cannot be seeked when it is a pipe, so a separate stream reader counts the rest in chunks to get the length. It skips the plain-file check. I will share the bounded first read between the file and stream readers. Tests should cover: a 256-character record with "\n" and with "\r\n", a file exactly RECORD_READ_CHARS long and one longer, a missing file, a directory, and a long piped input whose full length is reported.